Several test files each define their own small helper that reads a whole file into a byte array and returns empty bytes when the file cannot be opened. The copies drift in name (readAll, contents, fileBytes) while doing the same thing. The test suite should have one shared way to read a file's bytes, so that every test checks file contents the same way.

In the updater test bed, deviceFile builds the path inside the device folder, opens it read-only, and returns readAll, or an empty QByteArray if the open fails. The Linux operations tests, the durable-file tests and the main-window tests each carry the same few lines under different names. I am putting a single fileContents(path) into the shared test support code next to writeFileIn, with the same behaviour: a missing or unreadable file gives empty bytes. That keeps every existing assertion meaning exactly what it meant before.

deviceFile stays as the device-relative wrapper. It only needs the sessionimage.h include and a call to fileContents with the joined path. The other test files drop their local copies, include the header and switch their calls over. The repair tests also lose their local fileBytes and damagedFile, yet still call damagedFile, so I need to confirm it lives in the shared header now. No new test is needed. The existing byte-for-byte comparisons should pass unchanged, and that is the check that the helper still behaves the same.